The enclosure sweep currently re-walks the entire active edge list at every column boundary and re-judges each edge, even though most columns change only a few neighbouring edges. On layouts with many horizontal edges alive at once, this makes the enclosure check roughly quadratic and slow. Each column should cost work only around the edges whose neighbours actually changed. Reported pairs, outside marks and violations must stay exactly what the full walk produces.

Today WalkActiveEdges starts at the bottom sentinel with inside set to false and runs up to the top. Each edge updates inside when it belongs to the enclosing layer, reports a pair with an enclosing neighbour, or gets marked. The result of judging an edge depends only on its immediate neighbours and on the inside state below it. Between two columns, neighbours change only through InsertEdge and RemoveEdge. So below the lowest changed edge, every judgment repeats the previous walk. ReportPair already reports each pair once and marks are sticky, so repeating those judgments does nothing. Above the changed stretch, the judgments also repeat once the inside state matches what the previous walk saw there.

In the frame, I record the y range of touched edges. These are the inserted edge and its two neighbours, or the two edges that become neighbours when one is removed. The range uses INT64_MAX and INT64_MIN as the empty state. I also store per node the inside state just above it from the last walk (insideAbove), and add a skip-list search that finds the first edge at or above a given y. This relies on the edges being horizontal and ordered by y, which the header states. That is why I key on y rather than keep a list of node pointers: removed nodes go back to the pool and cannot be held. The walk resets the range first, returns false when lo > hi, and seeds inside from the node below the start, or false at the bottom sentinel. It stops once it is past hi and the new state equals the stored one. The per-edge logic moves into Judge, unchanged.

Tests should compare violations and markers against the full walk on random Manhattan layouts. They should cover edges removed at the very bottom and top, and nested enclosing layers where the inside state flips far above the touched range. Separately, the callers' sort moves to SortPointsByPosition, which probably needs a check that it gives the same order as ComparePointLess.